The helper window files a download under the category typed into its category box whenever it closes, even when the file does not sit in the download folder for its type. That happens with /install on a file elsewhere, or when copying is off. The download browser only lists the download folders, so such an entry never shows. Worse, the entry is keyed on the bare name, so it would wrongly file every later download with that name. A file outside its download folder should not be filed, and the category boxes should show this.

Today Form_Unload reads the text of CategoryE or CategoryZ, picking by whether ZIPFrame is hidden. If the text is not blank, it stores a category for DownloadName. It never asks where the file actually lies. The store is keyed on the name alone, so a file filed from an unrelated folder pollutes the entry for any future download of that name.

The test I want is whether CurrentPath is the same path as DownloadName inside ZIPFolder or EXEFolder, choosing by IsZipFile. If CurrentPath is empty, or the configured folder is blank once trimmed, the answer is no. I will compare with core::isSamePath rather than plain string equality, so separators and case do not matter. Form_Unload returns early when the file is not there. I will also grey Label1, CategoryZ, Label2 and CategoryE and give them a tooltip explaining why, so the user does not type a category that is silently dropped. That greying has to run when the window is set up; I still need to find the right call site for it.

The tests should cover several cases: a download copied into the folder is filed, while /install on a zip or setup.exe elsewhere is not. /install on a file already in its folder is filed. With copying off, a file outside is not filed, but one lying in its folder is. In each case the boxes' enabled state should match whether the file is filed.